There is no way today to see how much room an MX_DOS disk image has left. That means free sectors and free root catalogue records, the way `df` reports a mounted disk. Users need this to know whether a file or a new entry will fit before they try to write.

The FileSystem base now has a virtual space() that returns an empty Space by default. CP/M gets its own version that counts blocks from the directory. MxDosFs has no version yet, so for MX_DOS images it would report zeros. The writer already has free_sectors(image), which counts free FAT cells among sectors 13..799. I should reuse it rather than walk the FAT a second time, so the reported free count matches exactly what the writer will refuse on. The writer's kSectorCount and kFirstUser sit in an anonymous namespace in its .cpp file. I'll move them to the write header as inline constexpr, then include that header here.

The unit is kSectorSize. The total is kSectorCount minus kFirstUser, the user area only. The entries are kMaxRecords, and the free entries are kMaxRecords minus the size of list(root()). I still need to check whether list() on the root ever includes a self-record or hidden rows, because that would skew the count. A test should pin down a fresh disk showing every user sector free and every root record free, and the counts dropping after one file is written.